Reading textWidth or textHeight of a text field lays the whole text out a second time. It also rebuilds the field's spans just to find which blanks sit in right-aligned or centred paragraphs. This is slow for scripts that read these properties often. It also keeps a second copy of the measuring rules apart from the layout the field actually keeps and draws. I want both properties, and the line count, measured from the same layout the field already uses for scrolling. The results should stay as they are: widths ignore trailing blanks of right-aligned or centred lines, and a one-line text keeps its leading.

Today `Measure` calls `LayoutEditText` to get the carets. It then calls `FieldSpans` again and walks every span's characters to mark spaces in paragraphs aligned "right" or "center". From the carets it groups lines in a map and takes the leftmost caret X and the furthest non-blank right per line. Height is the carets' bottom minus top. A one-line text adds the first span's `Leading` times 20. All of this repeats work that the kept layout in `LayOut` has already done, with its own per-character `Blank`, `Tab` and `Align` flags. Its rules could also drift from the layout's rules.

Instead, I'll have the line loop in `LayOut` record what textWidth counts as it walks a line's characters. I'll keep a running left and right. A blank that is not a tab, in a paragraph with `Align` 1 or 2, reaches only to its caret and never pushes the right further, though the first character still sets the starting right. The end caret can lower the left, as the line-end caret did before. The result goes into a new `TextWidth` on `TTextLine`. A new `EditTextExtent` then reads the kept layout through `FieldLayout`, the same way `EditTextScrolls` does. It takes the widest `TextWidth`, the line count, and the bottom as the largest `Top + Ascent + Descent`. Since `Top` counts from the first line's top, that bottom is already the height. "Any character" becomes some line with `End > Start`. The one-line leading now comes from that line's `Leading` rather than the first span's format. That should be the same value in twips, but it is worth checking.

I prefer this to making `Measure` reuse carets from the kept layout. Carets lose the paragraph flags, so spans would still have to be re-read. Computing the width during layout keeps one source of truth. `Measure` shrinks to charging work and converting the extent. I'll keep `ChargeWork` there, so scripts pay the same as before. Note that `alignedBlank` now checks `Blank` rather than only `u' '`, which probably covers other blank characters too. Tabs are excluded on purpose.

Tests should pin down several things. A right-aligned and a centred line with trailing spaces must not count those spaces. A left-aligned wrapped line must keep its trailing blanks' width. An empty field must have height 0 and the right line count. A one-line text must include its leading, while a multi-line text must not add leading after the last line. Html text with mixed alignment must give the same numbers as before.